The update engine class does too much: it downloads, coordinates the window, and also owns the install steps (backing up the program folder, restoring it, deciding whether the backup must be kept, writing the config file). Tests reach into its raw member fields to set the program folder and the backup folder and to read the keep-backup flag. That couples every test to the engine's internals. The backup and restore work should live in its own install-transaction unit with its own state, reporting back through the engine's signals, and the backup/restore tests should keep passing unchanged in behaviour.

Today the backup/restore tests drive an EngineProbe and treat its state as plain data. They assign engine->appDir directly, read engine->backupDir as a string member, assign a path to it to simulate missing or planted backup folders, and check engine->backupMustBeKept as a bool. The marker and time-format helpers they use come from the engine namespace as engine::BackupMarker and engine::BackupTimeFormat. All of the copying, folder walking, clearing of changed entries and the decision about keeping the backup sit inside UpdateEngine's own source, next to the download and thread handling.

I want that install work moved into a transaction unit under its own namespace, so BackupMarker and BackupTimeFormat become transaction:: names. UpdateEngine keeps only a thin bridge, transactionObserver(), which hands the transaction an Observer that forwards progress into the engine's existing signals from the worker thread. That keeps the messages the window shows ("Restoring files (n/m)" progress and the log lines the tests check) coming out the same way.

Once the backup folder and the keep flag belong to the transaction, the engine cannot expose them as writable fields any more. I am turning them into accessors: backupDir() to read, setBackupDir() for the tests that plant a file, a link, or nothing where the backup should be, backupMustBeKept() to read the flag, and keepBackup() for the one place that forces it. The program folder gets setAppDir(); the engine probably still has its own appDir member for path derivation, since the update-engine test still compares engine.appDir, but setting it through one call is what lets the transaction learn the same folder. I could have left the fields public and copied them into the transaction at each step, but that creates two copies of the truth, and a test that writes one and reads the other would pass or fail for the wrong reason.

The config writing goes the same direction: the config test stops building an engine at all and calls ProductConfig(configPath).recordInstalledVersion(NewVersion), so it now only needs a program folder and config path of its own. In the engine test, cancelRemovesFolders used to assign backupMustBeKept directly; with no setter for false, it calls keepBackup() only when the case wants the backup kept, which relies on a fresh probe starting with the flag clear. The empty-backupDir check after setUpdateInfo still has to hold, since the folder is only made under the folder lock during installation. Other callers of these fields elsewhere in the project still need a look.

Edge cases I must not lose: setBackupDir with an empty string must still make restoreBackup fail cleanly, a regular file or a symlink sitting at the backup path must not be followed, and a second engine's backup folder planted in the same program folder must never be reused; the two probes must end up with different backupDir() values. Pointing setAppDir at a regular file must still make createBackup fail. cleanupBackup must still remove only this run's folder, and cancelUpdate alone must leave it.

For the tests, nothing about outcomes should change; only the way state is reached. The backup snapshot must still equal the sorted file list, progress must still read "100 Restoring files (9/9)", backupMustBeKept() must be false after a full restore and true exactly when some file failed, and the folders outside the program folder must be untouched. If those all hold through the accessors, the move has not changed behaviour.